The text reader for drawn surfaces only gives back the characters and, optionally, whether each was bold. It never says where a glyph sits. A test or host script that wants to act on drawn text, for example clicking or checking a particular row of a tree, has no way to find a glyph's cell. I want to be able to ask for the glyphs in a rectangle and get, for each one, the left and top of its cell in device coordinates, its byte and whether it is bold, in reading order.

Today QelReadTextStyles does everything in one body. It looks up the DC, clips the rectangle to the surface, scans for glyph patterns, drops overlapping hits and groups the survivors into a map keyed by line top. Then it writes out text and styles. The positions it finds are relative to the clipped area and are thrown away. I'll pull the scanning into a helper, FindLines, that returns the map with tops and x already shifted by area.top and area.left. Each line gets sorted by x in the helper. Both the text reader and a new QelFindGlyphs can then walk the same lines, so what the finder reports matches what QelReadText reads. The buffer and size checks stay in QelReadTextStyles, because the helper has no buffer.

The new call writes at most count glyphs but returns the total. The header says it goes line by line from the top, and each line from the left. The test should pin down several things. With a three-slot array it still returns 7. The first glyph is at x 7, top 5, byte 'a'. The third is bold 'C' four cells along. A rectangle that starts partway into the second line gives absolute coordinates, not offsets from the rectangle.